The quiz-screen tests cannot tell whether a filled answer box, when clicked, speaks the letter it holds or some other field of the lesson row. The standard lesson row hides the difference because the two letters are the same. A wrong voice would slip through, and a child would hear a letter that isn't in the box. I want the listening-aid test to fail unless the box speaks its own letter. I also want the layout test to check the text of the two caption labels, so a wrong caption is caught too.

The listening-aid test in Form1Test loads the shared Inu row. It clicks the first answer box, picks い with letter button 2, clicks the box again and expects only い.wav. That expectation is right. But in the Inu row the letter the box would wrongly fall back to is probably also い. So code that spoke the row's field 7 instead of the box's contents would still pass. The test needs a row where those two letters differ.

I'll give the test its own row: inu,い,ぬ,,ぬ,か,し,い,て. Field 7 is し, so a wrong lookup would produce し.wav and fail the check for い.wav. In this row い is in a different place among the letter buttons, so both clicks that choose い, the visible one and the one judged on hidden captions, move from button 2 to button 3. The hover expectations before that (ぬ, い, ぬ and the empty clip) come from fields that stay the same, so they should still hold. The empty fourth field is kept as it is, so the blank-clip case is still covered. A short comment at the top of the test will say why this row is used, so nobody swaps Inu back in.

Separately, EveryControlStandsWhereTheDesignPutsIt checks the title, geometry and palette but not what the caption labels say. I'll assert that Label1[3] and Label1[4] together read ぴこもじあいうえお. Joining them checks the whole caption without fixing where it splits between the two labels.